Some lines in this list window's source run past the project's configured line width and do not match the formatting the rest of the code base follows. Bring the file into line with the standard style so that automatic format checks pass, without changing any behaviour.

The kColumns initializer starts a long QStringLiteral on the same line as the declaration, and the frmMieiContiCorrenti constructor passes all four ListWindow arguments on one line. Both lines are too long for the formatter's limit. The fix is purely layout. The initializer should break after the equals sign so the first literal begins on its own indented line. The constructor call should wrap its last argument, &gWhereMieiContiCorrenti, aligned under the opening parenthesis. The same reflow probably also applies to the accounts tests, the cheque fixture and frmAssegniEmessi, where the FlexGrid.h include also moves into sorted order.

I keep the concatenation of separate literals as it is. I do not fold it into one adjacent-literal string the way the test's base string does, because the aim is formatting rather than restructuring. The important point is that the resulting SQL stays byte-identical, including the double space after NumeroConto. listQueryHeadersAndFilter compares the exact query text, so that existing test is what pins this down. No new test is needed.